qalto-batch exits 0 even when a simulation, fit or data import fails, and only prints the message box. Batch callers need a distinct non-zero exit status for computation and import failures, with the failure reported on stderr, while the script still runs to its end.

The DigitalExperiment fixture runs script lines through ScriptRunner and asserts that Run returns 0, reading the shown messages from platform.messages. Once the runner reports failed computations through the exit status (kExitComputation, kExitImport), any test in this fixture that drives a simulation into an error box would fail this assertion, even though the script ran every line. What the fixture actually wants to rule out is a line that could not run at all.

So I change the assertion to require that Run does not return kExitScriptLine, still printing err on failure. I keep the status check rather than dropping it, because a typo in a test script should still stop the test loudly. I also update the comment to say that every line runs and that a failed simulation only sets the exit status. The runner's own tests should check the statuses, the "line N:" text written to err, and that lines after the failure still run.